The clip-based checks for eye redetection and reference iris positions no longer match what the tracker does on the clip. They still allow one loss to take up to six frames to recover, and they accept only 13 of 18 reference irises as close. Their comments describe losses and misses at frames that are no longer where they happen. As a result, a regression back to the old behaviour would pass unnoticed. The checks and their comments should describe current behaviour and hold it there: every loss tracked again within the 2-frame target, and the reference score as close to the 90 % target as the tracker now gets.

In checkRedetection I walk the frames. Each frame whose status is 1 or whose state is 3 counts as a loss. From there I search for the next frame marked tracked and take the distance as the delay. Losses that run to the end of the clip are skipped. The counter `slow` collects losses that miss the 2-frame target, going by the failure message. `longest` keeps the largest delay. Today the test tolerates one slow loss and a longest delay of 6. The comment explains this with a long blink at frames 4421–4426 and an earlier loss at 1300. What the clip now produces, probably after tracker work elsewhere, is different. There are two losses, at 1381 and 1770, and each is detected again on the very next frame. So the tolerance for one slow loss is slack the tracker no longer needs.

I tighten that check to `slow` equal to zero. Once no loss may exceed the 2-frame target, a separate bound of 6 on the longest delay can never be the one that fails. So I drop `longest` and its std::max update instead of tightening it to 2 as a duplicate. The report string still lists each loss with its delay and the status names in between, so a failure stays diagnosable. EXPECT_GT on losses stays, since the clip must still contain track-ending blinks for this check to mean anything.

In checkReferenceIrises the floor is 13 close frames out of 18, within 0.10 of the interocular distance. The comment blames frame 1200 and a stretch from 1920 to 2280. The count is now 16 of 18. Both remaining misses fall in one stretch, from about frame 1180 until that track ends at 1381. In that stretch the head tilts and turns and both irises sit on the upper lids: 0.21 and 0.31 off the pupils at frame 1200, and 0.33 and 0.30 at 1320. I could set the floor at 17 to match the 90 % target, but that would make the test fail on a known tracker shortcoming. Instead I pin the measured 16 and keep the target in the comment, so the gap stays visible.

The tests should then pin two things: zero slow redetections on the clip, and at least 16 reference frames close. Both comments should give the frames and distances, so the next change in behaviour can be checked against them.